Storing a tiny negative amount such as "-0.00001" as signed BCD goes wrong. The value rounds to zero at ten-thousandths, yet it reads back as a huge positive number and not as 0. Amounts that round to nothing should read back as "0", whatever their sign.

In signed_text_to_bcds the text is parsed, rounded to whole ten-thousandths via round_to, and then, if the value is negative and n > 0, negative_offset(n) is added before number_to_bcds writes the field. For "-0.00001" the rounded digits are "0" but the negative flag is still set, so only the bare offset gets stored. On read-back that decodes as +10^(2n-1), a large positive value. The fix I prefer is to skip the offset when the rounded digits are exactly "0". Clearing the negative flag earlier would also work, but testing the rounded result is more direct, because rounding is the step that makes the value zero.

The test should pin down that after signed_text_to_bcds("-0.00001", b, 6), bcds_to_signed_text(b, 6) gives "0". The existing round-trip loop over values like "-0.0001" and "0" already covers the nearby cases that must keep working.